Our screenshot programs each carry their own copy of the same helper. It grabs a window, puts a strip on top with the window's caption in bold, saves the picture, and reports the path. The copies are identical, so a fix to how captioned pictures look or get reported has to be made in every program and can easily drift. We want one shared way to save a captioned window picture that every screenshot program uses, with output unchanged.

In this program an anonymous-namespace `save(QWidget*, const QString&)` processes events and grabs the widget. It draws a 26-pixel strip in a dark grey (60, 63, 70) with the window title in the bold application font, paints the grab below it, and writes the file. On failure it prints "could not write" to stderr; otherwise it prints the path and title to stdout. Another screenshot program has a byte-for-byte identical copy. There is already a shared header that these programs include for `settle` and `darkPalette`, so that is the natural home. I'll make the helper an inline function there, named `saveCaptioned` so it doesn't read as a generic save. I'll also add a comment explaining the strip: with no window manager there is no title bar.

The header then needs `QPainter` and `QWidget` includes. This file drops its `QPainter` include and the local copy, and both `save` calls become `saveCaptioned`. The other program gets the same treatment, including the call inside its modal-box single-shot. The anonymous namespace here still holds `record`, so it stays. Making the helper a header-level inline rather than a separate compiled source keeps the build setup unchanged and matches how `settle` is already shared. A quick check is to run both programs and compare the PNGs and printed lines with what they produced before; they should match exactly.